There is no way to see what a publishing plan would post without posting it. To check a new or changed plan, someone has to send a real article to the target site and then look at the result. We want a trial run (started with `--trial`) that goes through the whole post up to the point of sending. It should record the target address, the code page, every form field with its final value, the size of the body and any replies, and then send nothing. Secret values must be hidden in that record. The article should still count as published, so the rest of the run goes on as usual.

Right now processParameters goes through the rule's lines and works out each field's value. It cleans the value when asked, shows it in the post pane with showParam, and encodes the name and value with the rule's code page. Then sendForm drops any line without a name, joins the rest with kCrLf and turns them into a body with FormBodyOfLines. PostArticle and PostArticleWithReplies both go straight from the encoded lines to sendForm, so there is nowhere to stop and look at the form before it leaves.

The record probably carries an optional trial trace when a run is a dry run, from core/trialtrace.h, and other processing steps are starting to write into it. For the post, I want two things. As each field is finished in processParameters, I add its name and value to the trace's form. Then, in both post paths, just before sendForm, I end the post with a note of what would have been sent and return true. I reset the trace's form at the start of processParameters so that a second pass does not keep the fields from the first one.

The byte count has to match what sendForm would really send. Counting separately would let the two drift apart, for example if unnamed lines were counted in one place and not the other. So I move the filtering and body building out of sendForm into one helper, formBody. sendForm uses it, and the trial note measures the UTF-8 size of the same string. Taking the field list from processParameters, not from the encoded lines, gives the trace readable values instead of percent-encoded ones.

Secrets: when isSecretParam says a field is secret and its value is not empty, I store kMaskedSecret and mark the field as secret. An empty secret stays empty, so the trace still shows that a password field was left blank. The code page follows the usual convention that 0 means UTF-8, so I write it as 65001. Replies still carry kBrMarker for line breaks, so I turn each marker back into kCrLf before storing the reply. The plain post passes no replies, and the reply path passes its list. I also write a work-state message saying the parameters were built and not sent.

Returning true means "published" to the callers. I still need to check what they do with that when the run is a trial. They might write a published record or a duplicate-check entry. They might also expect an answer to have been parsed, which never happens in a trial. Command-line parsing and the output of the trace are handled elsewhere.

A test should run a plan in trial mode with a fake HTTP layer and check the following. No request is made. The address and code page are recorded, with 0 shown as 65001. Fields appear in order with their final values. A non-empty secret is masked and flagged, while an empty one is not. Unnamed lines are left out of both the fields and the byte count, and the byte count equals the length of the body sendForm would build. Replies come through with their markers turned into line breaks. A test with the trace absent should confirm that a normal post still sends exactly the same body as before.